The interpreter window's own Stop, its button and its menu item, only ends the program run. It does not act as the operator's Stop that halts the lift, and Escape does nothing there. Stop and Escape in this window should also stop the lift, the same as the main window's new Stop does. They should also work while a homing or a "Delay" blocks other input.

Right now InterpLauncher::OpenAt creates a frmInterp and just shows it. The window's cmdStop button and mnuStop action stay wired only to the interpreter's own run handling, so pressing them ends the program but leaves a move in progress. The main window is getting an onStop callback that calls stopAll.Stop(), plus an Escape key and a Stop button that QtEventPump lets through during ProcessStopOnly. The interpreter window needs the same behaviour. I'll give the launcher an onStop hook and a WireStop step that runs each time a new form is created. The button and the action get a second connection, so the existing run-ending connection still fires. I find the controls by object name rather than editing frmInterp. The button has to be marked with MarkStopControl, or ProcessStopOnly would swallow its click during a homing. InstallStopKey gives the window Escape. If onStop is unset, I skip the wiring entirely. The lambda checks onStop again when it runs, in case it is cleared later.

A test should set launcher.onStop to stopAll.Stop. It then starts a long Z move, opens the interpreter, presses Escape there, and checks that the motor stop count rises and the axis is no longer moving. Ideally it also clicks the interpreter's Stop inside ProcessStopOnly.